Parsing simple XML records on the fast path is slower than it needs to be. For each field the code fully reads the opening tag, compares tag names through general string comparisons, scans the text one byte at a time for the characters that end a plain run, and looks up each field's name by a linear search through the wanted fields. Records usually list their fields in the order they were written, with short tag names and text runs of about a hundred bytes. This per-record path should be faster on that common shape of input, with no change to what it accepts or returns.

On the fast path, the record reader calls OpenTag for every field. That walks the name with IsNameChar, which is a chain of range checks per byte. It then scans the text byte by byte against the TextStops table and finds the field's index with std::find over wanted.Fields, which compares std::string against string_view each time. CloseTag and the check of the element name also go through string_view equality. Tag names are only a few bytes long, so the fixed cost of a library compare call outweighs the work. The text runs are long enough that checking one byte at a time adds up.

The biggest gain comes from relying on the fact that fields are usually written in order. I keep an expected index and first test whether the bytes at p are exactly '<' + Fields[expected] + '>'. If they are, I skip OpenTag completely, and the field index is already known. If they are not, I fall back to OpenTag and a find_if that uses the same name comparison, so input with fields out of order still parses. After each field, expected becomes field + 1. When the name is unknown, find_if returns Fields.size(), so expected moves past the end, and ExpectedTag then refuses because expected >= fields.size(). The next field goes through OpenTag, which is correct. A prefix match cannot be mistaken for a full match, because the quick check needs '>' at exactly field.size()+1, and it checks that the buffer holds field.size()+2 bytes before reading. The quick path skips OpenTag's other outcomes. Its NeedMore and NotSimple results are probably not needed for an exact "<Name>", but I should still confirm there is no case, such as attributes or self-closing tags, that it would have flagged and the quick path lets through. Emptiness is not an issue, since "<Name>" is never self-closing.

For comparing short names I use a small SameBytes. For n of 8 or more it loads 8-byte words and finishes with an overlapping last word. For n from 4 to 7 it uses two overlapping 4-byte loads, and below that it compares byte by byte. The loads go through memcpy to avoid alignment and aliasing problems. I check the loop bound k + 8 < n carefully so that the overlapping tail covers the rest without reading past n. SameName adds the size check. I make IsNameChar constexpr so a 256-entry NameChars table can be built at compile time and used in OpenTag's name loop.

For the text, FindTextStop reads eight bytes at a time and uses the usual has-zero-byte trick, XORing against a repeated byte and computing (d - 0x01..) & ~d & 0x80... for '<', '&', '\r' and NUL. Borrows can set bits only above a true match, never below one, so countr_zero gives the first stop as long as the byte order is little-endian. I assert that with std::endian, which needs <bit>. Bytes of 0x80 and above could in principle set bits, but only after a real zero in the difference, so the lowest set bit still points at a real stop. The tail of fewer than eight bytes uses the table. The set of four stop bytes has to match the TextStops table. That table's construction is partly outside what I am editing, so I need to check it contains exactly '<', '&', '\r' and 0. If it held anything else, the word scan would disagree with it.

Nothing else needs to change, since the accepted input and the output are meant to stay the same.

Tests should cover these cases. Fields in order, out of order, repeated, and unknown. Names of lengths 1 to 3, 4 to 7, exactly 8, and more than 8. A name that is a prefix of the expected field. A buffer cut off inside an expected tag. Text runs where a stop character sits at each offset in an 8-byte word and in the tail. Bytes of 0x80 and above inside the text. A NUL or '\r' in the text, which must still be rejected or decoded as before.